Operators often type a bare device name such as ttyUSB0 or pts/4 for --com1 and --com2, and the same thing happens in the port chooser, the saved settings and the projectors file. Today each of these places judges device names by its own rule. The command line accepts the bare name unchanged, while the panel settings reject it as garbled.

Every place should apply one rule. A bare name should mean the node under /dev, so ttyUSB0 becomes /dev/ttyUSB0. Relative paths such as ./ttyUSB0 should be refused with a clear message, and URLs should be checked as they are now.

Today readDevices refuses only an empty value or a malformed device-server URL. Anything else, including ttyUSB0 or ./ttyUSB0, is stored as typed. frontDoorFor only sends a malformed URL on a Role::Device row to the terminal. Other places hold their own versions of the rule: PortChooser::check, the projectors reader, and isUsable in the panel settings, which demands a leading slash. So the same input gets different verdicts. The fix is one shared checkDevice in serial/device_name.h. It returns the normalised device, or a problem text, and every caller uses it.

In readDevices I store checked.device, not the raw value. The refusal takes the form "--com1 ./ttyUSB0: a relative path; give the device's full path". In frontDoorFor I add a check for the Com1 and Com2 options, so a refused device goes to the terminal as the URL case does. The existing URL test on Role::Device rows stays in place. For a bare name, checkDevice reports no problem, so the front door decision is unaffected. The chooser, the reader and the settings each switch to the shared rule in the same way.

Tests should pin down several things. Bare names ttyUSB0 and pts/4 should become /dev/ttyUSB0 and /dev/pts/4. Relative paths should be refused on the command line and should route the front door to the terminal. The bare-device --send case should still go to the shell. Settings should treat ./ttyUSB0 as garbled and read ttyUSB0 as /dev/ttyUSB0.